The result-page table classes still carry legacy names: cls-prefixed, Hungarian-style parameters (lngKaisaikai, objPictureBox), and PascalCase methods. This is out of step with the rest of the Qt code and hard to read. Give them descriptive names and the project's camelCase conventions, keeping behaviour unchanged.

The grade table is declared as clsTResultGrade. It exposes Initialize, Attach, SetValue, Clear and Grid, and it wraps a clsGrid whose methods are also PascalCase. Its parameters carry type prefixes and romanized words, such as lngKaisaikai for the round number. The sibling tables, clsTResultKakutei and clsTResultGrid, and the multi-result selector follow the same pattern. So the rename is done together: CellGrid for the grid, GradeTable, ConfirmedPrizeTable, ResultGrid and OutcomeSelector, with lowerCamel methods and plain parameter names like roundNumber, surface, width and height.

This is purely a rename. The ErrorReporter context strings ("clsTResultGrade", "Initialize", "SetValue") are runtime text, probably matched in logs, so I leave them alone. Every call site, such as m_grid.attachSurface and LotteryRules::getMaxGrade, has to follow the new names. Connections like CellGrid::MouseClick also need checking. A build plus the existing table tests should confirm that the captions and colouring come out identical.